With a large campaign, such as 100 000 copies at -j 4, every wake-up of the scheduler and supervisor walks every slot. This includes copies that finished long ago. That makes each step cost in proportion to the whole campaign rather than to the few copies running. Scheduling should scale with the running and waiting work, and the order in which results are reported should stay the same.

Right now the schedule keeps only a vector of slots. The places that need them scan all of it: next() looks for timed-out running slots and for waiting slots to start, next_deadline() looks for the earliest deadline, and the supervisor's check_ends() polls every running process. Each of these runs at every wake-up, so the campaign size multiplies the cost. My fix is to keep a list of running slot indices. Each slot records its position in that list, so removal is a swap with the last entry followed by a pop, which is O(1). I also keep a first_waiting_ cursor below which no slot waits. The cursor moves forward in started(), moves back with min() when ended() puts a failed try up for a retry, and jumps to the end in stop(). A set would also work, but it costs more per operation.

The running list has no order, so callers that promise copy order sort it. next() sorts time_out, and check_ends() copies the list and sorts the copy, since end_try changes the schedule's list. I need a test where a retried slot 0 sits behind later starts. It should check that 0 starts again before 2, that a started() on a slot that is not waiting is ignored, and that running_slots() follows the ends.